When I leave a folder on a network share that has stopped answering, the window freezes. Cancelling the folder load blocks the UI thread while it waits for a read stuck on the dead share. Leaving or cancelling such a folder should return at once, so the window stays responsive while the share is gone.

Today `FolderLoader::cancel` sets the run's cancelled flag. It then waits on the run's condition variable for up to `JoinWait` for the thread to report done. The comment after it already says a hanging read must not hold the window and that the thread ends by itself once the read returns. Even so, every cancel still pays up to `JoinWait` on the UI thread. For a dead share that is the full wait each time the user navigates away, and `start` calls `cancel` first.

I want the loader to remember whether its current folder may hang. I'll set that in `start` from `MayHang(folder)`, which is now being used across the shell code. When it is set, `cancel` waits zero milliseconds, so it only checks `done` and then abandons the thread. `Run` is a shared_ptr that the thread also holds, so leaving the thread behind is fine.

One ordering detail matters. `start` calls `cancel` before it updates the flag, so the previous folder's value decides the wait. A test should cover two cases: a cancel on a may-hang folder returns without waiting, and a local folder still gets the join wait.